When a text control in the form editor is bound to a layout, the layout's parts are added as children next to the control's own "ttext" frame. After that the editor stops treating the control as having text. The frame record's kind block and TextChild both expect the control to have exactly one child, so they fail and show "TTEXT??". The text is then dropped from the work file, from the runtime form, and from the edit-time text operations. A text control bound to a layout should keep its text through saving, loading and runtime export, with no complaint shown.

Today there are two places that look up a text control's text frame, and both have the same narrow rule. KESTRO_FRAME_EDIT::TextChild returns null unless the control is a text kind with children.used equal to 1, and then it casts child 0 to KESTRO_TTEXT. KindTwoText, which the kind-2 block uses to read and write the frame record, shows "TTEXT??" when the count is not 1 and "居然TTEXT=NULL" when child 0 is not a text frame. SetLayout keeps the children the host already added and puts the layout's parts beside them. So once a layout is bound, the count is greater than one and both lookups fail, even though the "ttext" frame is still there.

The fix is to stop requiring a single child and instead find the text frame: either the only child, or the one named "ttext" among several children. A matching helper probably already exists as Edit_ControlText in frame_textinfo.h, since Edit_GetFrameTextInfo has to do the same lookup to show text info. I plan to route both TextChild and KindTwoText through it rather than writing a second search in each. That way one rule decides what counts as a text control's text frame, and the editor's record writer and its info panel cannot disagree. I also considered making SetLayout put the text frame first or hide the parts from children, but that would change how layouts are built for every control kind, so it is the riskier choice.

KindTwoText still has to complain when there really is no text frame. I'll keep both messages and pick between them by the child count: "TTEXT??" when there is not exactly one child, and the NULL message when there is exactly one child and it is not a text frame. TextChild keeps its check on controlKind, so non-text kinds still return null without a lookup. Loading needs some care. When the work form is read back, the layout gets rebound, and the text has to land in the "ttext" child and not in one of the layout's parts. That goes through the same lookup, so it should hold. The runtime export path likely uses the kind block as well, but I still need to check that it does not iterate the children on its own.

The test should go through the whole round trip. I'll build a sample form with a registered editor that holds a layout set "lib" containing "small", bound to slot 1. Then I add a kind-2 frame "t", set its text to "hi", and bind it with SetLayout(1, 1, "small"). The test asserts that the control now has more than one child, that TextChild is non-null, and that Edit_GetFrameTextInfo reports "hi". Next it saves the work form, loads it back, and checks layoutFlag is 1 and TextChild still reads "hi". After that it writes the runtime form, loads it into a bare KESTRO_BFRAME, and checks that child "t" is a KESTRO_TTEXT with text "hi". Finally, the fake host's messages must contain neither complaint.

The new test needs includes for the runtime export header, ttext.h and frame_textinfo.h.